The owner-drawn list view and the owner-drawn list box each keep their own copy of the same handler machinery: the draw, measure and width handlers, the click, double-click and key-down handlers, the cached text widths, and the bookkeeping for the widest entry. The string grid repeats the click, double-click and key-down part as well. Every fix must be made two or three times, and the copies already differ in small ways. This sharing should exist once. The lists and the grid must behave exactly as they do today for users and for the code that sets these handlers.

Today owner_drawn_list_view declares draw_handler, measure_handler and width_handler, and stores draw_, measure_, width_, a mutable widest_ that is negative until the entries are measured, a lazily made text_widths cache, and click_, double_click_ and key_down_. Its constructor connects clicked and doubleClicked to lambdas that check the handler and call run_guarded. owner_drawn_list_box does the same against itemClicked and itemDoubleClicked, and has its own text_width taking a const QString& where the view's takes QStringView. Both set_measure_handler bodies store the two handlers, reset widest_ to -1 and set uniform item sizes. Both changeEvent overrides drop the width cache and widest_ on a font change. string_grid repeats the click, double-click and key-down setters along with their comments.

I will move all of this into a base class, owner_drawn_list_handlers, that both list classes inherit beside their Qt base. Its constructor takes the widget as a QWidget&, probably so that text_width can read the current font. The base offers take_measure_handlers, measured(), widen_to (which returns whether the widest width grew), forget_widths, run_click and run_double_click, and it keeps widest_ reachable so that the subclasses can still set it to -1 after a fill. The click lambdas then shrink to a single call. The grid gets a smaller choice_handlers base for just the three choice handlers. Splitting it this way fits better than putting the grid under the list base, because the grid has no entry measuring.

Layout scheduling stays in each widget, since the base is not a QAbstractItemView. The view's private widen_to is renamed widen_to_entry so that it does not hide the base's widen_to. It widens only when measured() holds and schedules a layout only when the width grew. widest_entry_width sets widest_ to zero and then folds every row through widen_to. The box's widen_to_entries now collects the grew flags, and its dataChanged and rowsInserted tests use measured() in place of the two-part check.

Things that need care: widest_ is mutable and widest_entry_width is const, so widen_to must be callable on a const object. A rewrite to a narrower text must still leave the scroll range as it is. Adding the first entry after a fill from empty must still defer measuring to the next layout. The includes for list_keys.h, run_guarded.h and text_widths.h should leave these widgets' sources. The key-down handling that used list_keys probably moves into the base as well, and I still need to check where the key events are intercepted.

Tests should pin down the following. A click runs the handler even on the entry already selected, and setting item_index runs nothing. Double-click and key-down still fire, with Delete and Insert reaching the handler. Adding or rewriting a wider entry widens the scroll range, and a narrower rewrite does not shrink it. A font change makes the list measure again. Setting or clearing the measure handler turns uniform item sizes on or off.